Writes that happen outside a form's bound save still go in when the row they belong under has been deleted by another program. This affects imports and the annual-line and credit-note saves. The result is orphaned rows that no list or search finds, and the user is given no explanation. These writes should be refused and reported in the same words the bound save already uses for a deleted record.

Today only AccesoDatos::guardarFila knows about a record gone from under the user. It checks the named key or the parent with hayFila and calls d->fallo with kRegistroBorrado or kPadreBorrado and SQLITE_NOTFOUND, and RegistroBorrado() then holds. The importers, the CP02 line saves and the agent credit save write through their own statements and never make that check. I could copy the fallo call into each caller, but the messages and the private d are internal. So I'm exposing RechazarBorrado with a Fila/Padre choice, TextoBorrado for callers that only need the text, and FilasCambiadas over sqlite3_changes. That last one lets an UPDATE that touched nothing be reported as a deleted row.

guardarFila itself should go through RechazarBorrado, so there is one path for both cases. A failed existence query must stay a plain database error, not a "deleted" one. Callers then choose their message by checking RegistroBorrado(). Tests should cover three cases. A missing parent rolls back and names the row as gone. A query failure gives the generic error. An UPDATE that changed nothing makes RegistroBorrado() true.